Opening a large week is slow to show. After every click, the counts column of each meal walks all of that meal's order lines, sometimes hundreds of thousands of them, once for the counts and again to find the logged-in person's entry. The name lookup also checks every entry on every line.

Separately, the blanks skipped before an entry's count follow whatever locale the toolkit has set, so one order file could read differently on different machines.

Wanted: the same counts and entry as today, reached faster, with counts parsed identically everywhere.

Today the counts column needs three numbers per meal: the persons with an entry, the portions, and the logged-in person's own count. `_Count` walks every line over its "#"s, counting each one from index 3 on and reading up to four characters after it with `ReadEntryCount`. `_Search` then walks every line again and calls `FindEntry` on each. With weeks of hundreds of thousands of lines, that second walk doubles the work. It also does the full entry-by-entry comparison even on lines that cannot hold the name.

I want a single walk that produces both results, and a public entry point the counts column can call first. I'll add `PrepareCounts`, which does the combined walk only when all of these hold: the counts are not yet made (`fPersons` is negative), `IsLogged` holds, the name could have an entry, and no valid search for this very person is already kept. Otherwise it returns and things go on as before.

The combined walk follows the "#"s once. Every "#" at index 3 or later feeds the counts exactly as `_Count` does. Alongside, it tracks where the current entry starts, beginning at 2. The first "#" at or after that start ends the entry's name. If the name equals the person, that gives `fLine`, `fPos` and `fCount`. If not, the next entry starts after the ";" that follows. It then records `fSearchedPerson` and sets `fSearchValid`. I expect `CalcUserOrder` with `kOrderQuery` to reuse those and skip `_Search`, but that still needs a look.

The refusal test for names containing "#" or ";", or empty ones, moves into a small `CanHaveEntry` helper so both paths refuse the same names.

The hard part is agreeing with `FindEntry` on hand-edited lines, not just well-formed ones. Those include a "#" right at the entry start, two "#"s in one entry (the second is skipped because it lies before the next start), an entry with no closing ";" (the start moves past the line's end, so nothing after it matches), and a ";" inside a name. The test should run every one of these weeks against several persons, including "Nobody", "#" and the empty name. It should compare counts, `fLine`, `fPos` and `fCount` against the separate path, then apply a `kOrderAdd` click to both and compare the resulting lines.

For `_Search`, which remains for clicks and the other cases, I'll build the key "name#" once and skip any line where `memmem` cannot find it. Every entry for the person contains that text, so the skip never loses a match; `FindEntry` still decides on the lines that pass. `memmem` is not standard C, so its availability on every target is worth checking.

The blanks before a count are now skipped with a fixed test for space and '\t' through '\r', which is what `strtol` skips in the "C" locale. That removes the dependence on the toolkit's locale, and `ctype.h` is no longer needed. Since NUL is not one of those blanks, the separate NUL check in that loop goes away.

Finally, the file reader is moving to text in memory it allocates itself, with a NUL after it. A `std::string` cannot adopt such a buffer, and resizing one zero-fills it first. So `AddOrderLine` and `fFileText` will hold a `std::shared_ptr<const char>` instead. Callers that keep a string can still pass one through the aliasing constructor, which the existing copy-on-click test should now do.